Loading a music (MIDI) file uses its own stream code to open the file, measure it, refuse oversized ones and read it in. The picture, layout and sound-font loaders each do the same job slightly differently. The music loader should read files the same way as the other loaders do. Refusals such as a folder given as the path should behave the same everywhere. Its existing error messages should stay as they are.

Right now MidiFile::Load clears the byte vector and opens an std::ifstream in binary mode. It seeks to the end for the size and rejects a negative size or anything over kMaxBytes. Then it reads the whole file and clears the bytes if the read fails. It never checks whether the path is a folder, although the picture and layout readers do. How a stream behaves on a directory probably varies by platform. Now that board/file_io.h provides a shared whole-file reader, I want this loader to use it. Then the open, size and read rules live in one place and don't drift apart again.

I keep the three existing messages and map the reader's status onto them. A folder counts as "Cannot open the music file". I handle every ReadStatus in the switch with no default, so a new status would make the compiler warn. Only Ok falls through to Scan. Some things still need a look in the helper. Does it treat the limit the same way, rejecting only sizes strictly above it? Does it leave the bytes empty on failure, as the old code did? Does it accept an empty file, which the old code allowed? Tests should cover a missing file, a folder, a file just over kMaxBytes, an empty file and a valid MIDI file, checking the error text for each.